calcRecordImages is slower than it should be. For every row it runs each requested image (FvFm, YII, NPQ, the quenching images, YNPQ, absorptivity, ETR, inhibition) through its own row routine, reading the same inputs again and copying through temporary row buffers. I want a record's images made together in one pass over the pixels, using the widest vector unit the processor has. The pixels must stay exactly what the single-image routines produce, on every processor, because results must not depend on the machine they were computed on.

Today calcRecordImages works out which images are needed and which come out all zero. It then walks the image row by row. For each row it calls yields.yield for FvFm and YII, then npqRow, quenchingRow, ynpqRow, absorptivityRow, etrRow and inhibitionRow in turn. Each routine but the FvFm yield reads its inputs from memory again and writes into a Row buffer such as yRow, npqOut or q. The buffer is then copied into the output with storeRow when that image is wanted. The derived images depend on earlier routines' buffers: quenching reads npqOut, YNPQ reads yRow and q.yNO, and ETR reads yRow and either A or absRow. So the loads of Fo, Fm, F and Fmp repeat, and the intermediates go through memory for every image.

I want one loop that takes eight pixels at a time into registers, computes every needed image from the same loads, and stores straight into the outputs. It must keep the formulas and the order of operations of the row loops, so the pixels do not change. I'll gather the flags and constants into a RecordPass: the need and zero flags, samePair, fs, the t thresholds, etrFactor and a. Each row's pointers go into a RecordRow. The per-row body lives in one include file, record_row.inc, so the same source serves every version. Absent inputs point at the zero frame from pixelsOf(nullptr). Absent outputs are null, so the body must only store where the pointer is non-null. A stays null when missing, and then the computed absorptivity feeds ETR.

The obvious route would be the existing ZOVO_WIDE_PIXEL_LOOP, which uses target_clones. But GCC lowers vector-type operations for the function's own target before it clones. The AVX-512 clone would then carry scalar code. So I write the function three times, for target("arch=x86-64-v4"), target("avx2") and target("default"), each including the same body, and let the loader pick. A new ZOVO_PIXEL_VERSIONS switch, 0 where the clones do not apply, turns this on. For the same reason the vector helpers (load, store, selects, min/max, round, clamp-to-pixel) have to be macros, not functions. A helper function would be lowered for the default target. Conditions stay inside ?: so they remain in mask registers.

Equality across versions has traps. x86-64-v4 brings FMA, so this file must be built with -ffp-contract=off, or contraction would change roundings. That build flag needs a look. ZV_MIN and ZV_MAX must handle NaN the way std::min and std::max do, which is why the argument order follows them. ZV_ROUND uses the add-and-subtract-magic trick and must match roundPixel. ZV_PIXEL clamps to 0..65535 before rounding, like toPixel. Vector values never cross a call, so the -Wpsabi warning can be silenced. The static_assert that kRowPixels is a multiple of 8 keeps the lanes free of tail handling.

The yield mask rule is probably inside YieldRows now, and I'll restate it as MaskRows with exact integer sums. The mask counts only when the integer mean of the 3 × 3 window at columns 319–321, rows 239–241 is non-zero. A pixel then passes when its own value exceeds t12 and its 3 × 3 mean, clipped at the borders, exceeds t12. I test the mean as sum >= (t12 + 1) · rows · cols to avoid division. The top and bottom rows have two window rows, and the first and last columns have two window columns. Without a mask, or with a zero centre, keep stays all ones. rowOf and storeRow are no longer used, so they go.

Tests should compare calcRecordImages with the single-image calc functions pixel for pixel. They should cover each combination of present and absent inputs, Fm equal to Fmp, a missing A with ETR wanted, an empty red frame, psLimit ≤ 0, Yref giving a ≤ 0, non-finite PAR, and a mask whose centre mean is zero. They also need masks with values at t12 and t12 + 1 along the borders and corners. Ideally the same inputs run on the AVX-512, AVX2 and default versions give identical outputs.